The comment above the guarded signal list claims it holds every catchable signal whose default action ends the process. It doesn't: fault signals, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals are missing. The comment should say what the list covers and what it leaves out, and why.

The list in guarded_signals holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Its comment says "every signal whose default action ends the process and that can be caught", but many ending, catchable signals are not in it. Leaving out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) is a deliberate choice, since they come from the process's own failure, not from outside it. SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals are the rarer ones, and I leave them out too. Adding all of them to the array would widen the behaviour. A comment that says what the set is meant to be is the smaller, honest fix.

So the code stays the same. I rewrite the comment to describe the list as the signals that end a run from outside it and to name the two excluded groups. The header's interruption paragraph repeats the same "every signal" wording, so it needs the same correction with the listed signals kept as they are. There is nothing new for a test to check.